Several internal helpers that read or rebuild a settings file report failure in a clumsy way. They return an empty optional and write the reason into a Status passed in through a pointer. Callers then have to declare a Status beforehand and keep it alive alongside the result. This makes it easy to lose the reason or to return a stale status. Each helper should hand back either its value or the failure as a single result, so callers can propagate it directly.

Right now timeStampInWrittenForm returns std::optional<QByteArray> and fills an optional Status* only when encodeLines or readFileBytes fails. rewriteTimeStampInWrittenForm declares a Status, passes its address twice, and returns that Status whenever the optional is empty or holds an empty array. The two meanings of that return depend on the status variable having stayed default when nothing failed. The second call also reuses the same bytes variable and the same status. This works, but it is fragile. The same out-parameter pattern appears in wordsOnFile and renamedList in the situation-list code. There wordsOnFile dereferences the pointer without a null check.

The codebase already has Result<T>. deleteWord returns it, and readFileBytes and encodeLines results expose status(). So I switch these helpers to return Result<...> and return the failing status directly instead of copying it out. I do this rather than adding a null guard to each pointer write. In rewriteTimeStampInWrittenForm I can then return bytes.status() in both cases, failure and empty array. This relies on a successful Result reporting an ok Status, which is probably how Result is defined, but I should confirm it. The re-read under the lock gets its own const variable, now, so nothing is reassigned.

Callers in saveOrder and deleteWord drop their local Status and use onFile.status(). The renamedList caller still needs checking. Tests should pin down that an unreadable time stamp file still returns the read failure. They should also check that a missing file or one already in written form still returns success without locking or writing.